Our Qt host window currently forwards mouse, keyboard and input-method events to the control tree, but two things are missing. Touch input on the window never reaches the controls, so touch-screen users cannot press or click anything. The window's cursor also does not follow the control under the pointer, so a control set to show a hand cursor still shows the arrow. The window should deliver touch begin, update and end to the control being touched, and it should show that control's cursor, or the cursor it takes from its parent.

The host window already turns Qt mouse and key events into tree events, and the existing HostInput tests check this through the recorded event string returned by Take(). The tree side probably already knows about touch, because the expected log uses entries like "touch0", "touch2", "down touch" and "up touch". So what is missing is probably the window side. The window needs to accept touch events, which likely means setting the accept-touch attribute, and it has to turn each QEventPoint into a tree touch event with a phase, window-local coordinates and an id. Letting Qt synthesize mouse events from touch would lose the pointer-type information, so I prefer to translate touch directly.

For cursors, the window should look up the effective cursor of the hovered control, walking up to the parent when a child sets none. It then maps TCursor onto a Qt::CursorShape and calls setCursor. This runs whenever the hovered control changes, and probably also when a hovered control changes its cursor. When the pointer is over nothing, the window should go back to the arrow.

The tests pin both down. A touch begin at 10,10 followed by a touch end at 11,10, sent from a constructed QPointingDevice of touch-screen type, must produce touch0, enter, down touch, touch2, up touch and click on A, in that order. For the cursor test, moving onto child A1, whose parent has HandPoint, must give PointingHandCursor. Moving to an empty spot must give ArrowCursor.